The launcher side and the command-line side each keep their own idea of how the archiver's switch word is spelled, which archives count as ".yk" files, and which commands should run without a window. These copies can drift apart, and the literal-names switch is pushed into an already-built switch word at a fixed byte position. The launcher should take all of this from the one description the archiver itself uses, so the two cannot disagree.

Right now composeAdd builds the switch word with switchRun and then, when a quoted, non-"all files" add has a selected name holding '*' or '?', inserts LiteralNamesSwitch one byte before the end of that word. That only works while the word's last byte stays where this code expects. isArchivePath takes the text after the last '/' and compares extensionOf of it, uppercased, to ".YK". The archiver's options header keeps its own hasArchiveExtension and its own Command enum. So the rules live in two places. I am moving Command into the shared cli/Grammar.h, which the options header will include, and building the switch word through yk::composeWord from the command, the switch set and the method. The literal-names case then sets yk::Switch::LiteralNames in the switch set before composing. To allow that, composeAdd takes the options by value, so the caller's options are left alone.

showMode now asks yk::windowless and returns a typed platform::ShowMode instead of an int. The launcher interface and the tests that pass a mode need that type too. isArchivePath passes the whole path to yk::hasArchiveExtension as a string_view. The old check went through extensionOf, so I should confirm both agree on edge cases such as a bare ".yk" name. Tests should cover three things. An add with a wildcard name gets the literal switch and one without does not. The unquoted length form leaves it out. isArchivePath matches ".yk" in any case.